The Python binding files each define their own small helper for turning a library error into a Python exception: one for crypto errors in the PKCS#11 key store binding, another in the audit/Merkle binding, another for genome errors. Some call sites also build the exception by hand. I want one shared way of raising each kind of library error, so the exception type and message always match from module to module and cannot drift apart.

In this file, raise_crypto_error is a local helper that raises ModuleError::Crypto with error.python_text(). open_with, sign and verify use it when the store factory, held->sign or store->verify returns an error. The audit binding has an identical raise_crypto. verify_proof there spells out raise(ModuleError::Crypto, ...) twice by hand, and the genome binding keeps its own raise_genome_error. Every copy has to agree on which ModuleError a failure maps to and on which text it carries, and nothing keeps them in step. That gets worse now that audit log errors need structured exceptions carrying index and signer.

I'm moving the mapping into the errors module as a set of overloads called raise_error: CryptoError, GenomeError, AuditError and so on. Each binding then calls raise_error(x.error()) and overload resolution picks the right mapping. I prefer that to a family of differently named functions because call sites don't have to care which error type they hold. For CryptoError the behaviour here stays the same: ModuleError::Crypto with python_text(). So the local helper goes, and the three call sites switch over. The blank line left where the helper stood is harmless.

Tests should pin down three things. A failing sign, verify or open still raises the crypto exception type. The message still equals python_text(). Sign still gives up the interpreter lock while it waits.